Reading a file "only from memory" on Linux is supposed to avoid touching the disk. Today a read that is told not to wait still makes the kernel start read-ahead from the medium for the pages it lacks. That defeats the purpose of the cheap, no-I/O path. The caller should learn, without any disk activity, whether the whole file is already cached, and fall back to a normal read otherwise.

Right now `readSomeFromMemory` calls `preadv2` with `RWF_NOWAIT` at the current offset and returns -1 on EAGAIN or EOPNOTSUPP. `readWhole` uses it as a drop-in for `readSome`, so the cached path can fail partway through a file. Worse, each refused read still starts read-ahead from the medium, so the "memory only" attempt causes the disk I/O it was meant to avoid. I want to ask up front whether the first `size` bytes are resident and never read through a path that can trigger I/O.

So I'm replacing it with `isInMemory(handle, size)`. It maps the file read-only and shared, asks `mincore` for a per-page vector, unmaps, and returns true only if every page's low bit is set. If `size` is zero or less, it returns true, because mmap rejects a zero length and an empty file trivially qualifies. If `mmap` or `mincore` fails, it returns false, so the caller reads the usual way. The page count is the size rounded up to `sysconf(_SC_PAGESIZE)`. The Windows side simply returns false, and the header comment changes to the new meaning. `readWhole` stops being a template over the read function. It takes an `onlyFromMemory` flag, checks residency against the stamp's size right after opening, and then always reads with `readSome`. A test should pin down three cases: an empty file reads back from memory, a freshly written file that is cached is reported resident, and a file whose pages have been dropped yields nullopt without reading it.